Calls into the error record use bare integers like 1 and 2 for the recording mode, which hides what they mean. Callers also use ErrReport only to set the detail text and throw away its returned status. Results of calls like FileClose are dropped with no sign of whether that was intended. I want the mode spelled out at each call, setting the detail kept apart from reporting a status, and every deliberately dropped result marked with the reason.

Today ErrRecord takes an int flag: 0 does nothing, 1 records only when nothing is recorded yet and the code is at least 128, and 2 always records. Every caller passes a literal. In FileOpen and OutOfBounds that literal is 1. FileOpen also calls ErrReport only to set the detail from the name, and it ignores the status that ErrReport returns. FilesReset drops FileClose's result. I plan to replace the int with a scoped ErrMode enum, with kOff, kFirst and kAlways covering the three cases. I also plan to split out a void ErrDetailSet, so that ErrReport stays for the return ErrReport(code, ...) form. The other option was to keep ErrReport and cast its result away at each call, but a separate setter says what these calls actually do.

A scoped enum will not convert from a bare number, so every ErrRecord and ErrValue caller has to change in the same pass. The shell and run code need this too. For the dropped FileClose I add a (void) cast with a comment saying that closing only releases the file. Once Status is probably marked must-use, the ternaries returning kOk or kNone need an explicit Status(kNone) so both sides have the same type. Tests should show that kFirst keeps the first recorded code and ignores codes below 128, that kAlways with zeros resets the record, and that a failed non-quiet FileOpen leaves the name as the detail.